The plug-in editor cannot really be used from the keyboard or with a screen reader. Tab does nothing useful when nothing has focus. Nothing shows which control has focus. The preset panel has no keyboard way to open, move through, pick from or close it. A screen reader meets drawn-only decorations such as the dimming layer, the tooltips and the resize grip, and it walks the controls in no sensible order, leaving out disabled ones. We want keyboard users to be able to move through every control, to see where they are, and to have the preset list behave properly from the keyboard. Screen readers should hear the editor in a clear reading order: header, preset list, controls, bottom bar. This matters for accessibility and for host users who rely on keys.

Today EditorShell is a plain AudioProcessorEditor. It builds a root holding the header, content, scrim, bottom bar, a hidden preset panel and a tooltip layer. For keys it relies on JUCE's defaults. The Presets button only toggles the panel's visibility. Choosing a preset just hides the panel. A mouse-down outside the panel and header hides it too. Nothing ever moves focus into the panel or back to the preset selector. The editor does not take focus itself, sets no focus-container type and gives no title. The scrim, the tooltip layer and the resize Corner are all exposed to accessibility even though they are only drawn.

There are two separate needs. Keyboard users need a sane Tab order and a visible focus indicator. Screen readers need a reading order. JUCE's default traverser skips disabled components, so a control like Undo with nothing to undo would simply not exist for a reader. That is why I want my own ComponentTraverser, ReadingOrder, returned from createFocusTraverser. It collects visible, accessible children in a fixed order. It sorts first by explicit focus order, with unset orders sorting last. Then always-on-top components come first, and after that it goes by y, then x. It does not descend into a child that is itself a focus container. Keyboard Tab stays on JUCE's own keyboard traverser, which leaves out hidden and disabled controls. I expose that list as getFocusOrder so tests can inspect it. Explicit orders 1 to 4 on the header, preset panel, content and bottom bar give the intended reading sequence.

For focus I make the editor want keyboard focus and act as a keyboard focus container. The host's focus then lands on the editor and not on a control, and no ring shows before the user touches a key. JUCE does nothing with Tab while the editor itself holds focus, and keys nobody took reach the top-level window. So in parentHierarchyChanged I attach myself as a KeyListener to the top-level component, through a SafePointer. I detach again if that changes and in the destructor. In that state Tab goes to the first control and Shift+Tab to the last. When a control already has focus, I return false and leave the key to JUCE. I chose this over overriding Tab everywhere, which would fight JUCE's traversal.

The ring is a separate FocusRing child in the root. It follows the focused component only while the keyboard is in use and only if the root contains that component. Any key-down turns keyboard mode on, a mouse-down turns it off, and a Tab-caused focus change turns it on. focusOfChildComponentChanged only fires as focus enters or leaves the editor. So I also register as a global FocusChangeListener to follow moves between controls, and remove it in the destructor.

The preset panel needs symmetric open and close. Opening it shows the panel and focuses its list. Choosing a preset or pressing Escape (onDismissed) closes it and returns focus to the header's preset selector. Closing through the Presets button returns focus there only if the panel held focus. The outside-click path still just hides the panel, which is fine for mouse users.

Tests should pin down several things. getFocusOrder should run header, panel when open, content, then bottom bar. The ReadingOrder list should include disabled controls and exclude the scrim, tooltips and corner. Tab with nothing focused should reach the first control and Shift+Tab the last. The ring should appear on a key press and vanish on a click. Escape in the panel should hide it and focus the selector.